Listing fonts through fontconfig's own list calls is costly on large libraries: every value of every face is copied and then freed again, far more than the catalogue keeps. Faces should be read in place from fontconfig's patterns, with a single font file's query producing the same listing as the full scan.

Right now queryFontFile builds an `accepted` font set from the file's scanned patterns. It hands FaceListing::listSet the config and a borrowed pointer, and listSet runs FcFontSetList over it, which copies every face into a fresh set. The copy's texts belonged to that new set, so `accepted` could be freed once the query returned. FaceListing is being reworked to read the patterns in place. It will work out FcFontList's default-name order itself, and sort() will fold faces FcFontList would merge. ListedFace texts will then point straight into the font set that was listed, so whoever lists a set must keep it alive.

listSet therefore takes ownership of the set, and the config argument goes. Here I add release() to OwnedFontSet, using std::exchange so its destructor no longer frees the set, and pass the released pointer on. I still need to check how listSet handles a null or empty set. A test should check that a queried file's faces match what the full listing gives for the same file, and that their file and name texts stay valid after queryFontFile returns, with no leak or double free.